The agent downloads and installs updates (the engine and the signature database) trusting only the hashes in the manifest it fetched. There is no way to tell it which signing keys to trust. We want a trusted-key file at etc/update-keys under the agent base. It should hold a current key and a next one, with comments and blank lines allowed. If anything about the file is doubtful, the whole file must be refused, with a clear reason. If the file is missing, updates stay unsigned, but the agent says so.

Today the update stage downloads the signature database to signatures.db.new and compares its sha256 with the manifest's value. It then commits it over the live database. Nothing ties the manifest to a key the machine trusts. The signing helpers (key generation, public-key derivation, formatting a key as a text line) now exist. What is missing is reading the machine's trusted keys, and a test that fixes the rules for that file before the fetch-then-install flow starts to depend on it.

I want update_load_keys to fill a vector and a reason string, returning 0 or -1. The main choice is to refuse the file whole rather than skip lines it does not like. Skipping a bad line could silently leave only one of the two keys in place during a rotation, and no one would notice until updates failed. So a truncated line gives "line 2: malformed key". A line with a leading blank gives "line 1: not an ed25519 key" rather than being trimmed. A third key gives "more than 2 keys". The limit of two matches the current-and-next rotation the comments in the file are meant to describe. On refusal the vector must stay empty, so a caller can't use keys from a file it rejected.

The file's standing matters as much as its text. A symbolic link is refused as "a symbolic link". Group or other write permission, tested with 0664 and 0646, gives "writable by others". A file owned by another user gives "not owned by root". That last case can only be set up when the test runs as root, so it is guarded by geteuid and uses chown to uid 65534. In the ordinary run the test writes the file as the invoking user and expects it to be accepted. So the ownership rule probably also allows the running user, and I need to check that the loader does exactly that and nothing wider.

The accepted forms need pinning too: comments, an empty line, a CRLF ending, no final line feed, a file with only comments (0 keys, success), and mode 0600. A missing file returns 0 with no keys. That is the unsigned path, which the update checks now announce once with a warning naming the key path. The other update tests strip that line through a helper, so they keep their current shape.

Elsewhere, the stages split into fetch and install halves, so a signed manifest can fetch and check both downloads before installing either. http_download takes a size bound and reports HTTP_TOO_LARGE. The shared sha256_hex and listing helpers move into the test utilities. In this test I compare the reason string exactly for every case in the table, including the empty reason on success, so the messages users see don't drift.